Today only type 1, the deep groove ball bearing, draws a section. Types 2 through 12 (self-aligning ball bearings, needle and roller bearings, tapered, spherical, angular-contact and full-complement bearings) draw just the designation, so most bearings in a drive drawing show no cross-section. Every type code from 1 to 12 should draw its section. Hatching after a bearing, whether the next bearing or the assembly, must still come out with outline, whatever mode a section routine leaves the hatching in. Codes outside the table keep drawing only the label.

In SectionTable, DrawBearing looks up the section routine for b.Typ through SectionRoutine. Only code 1 maps to a function, DrawDeepGrooveBallBearing. Codes 2 to 12 map to nullptr, so the if-test skips them and only the designation reaches layer 19. The fix is mostly filling in the table. I write the eleven routines, declare them in the header beside type 1, and point each slot at its routine. The cylindrical roller routine needs a helper that reads the ring arrangement (NU, NJ, NUP, or other) from the designation. The angle-based routines need a cosine guard. Both helpers probably belong in the shared header.

The difficult part is HatchMode. The header will say that a routine which meets data it cannot draw stops quietly and keeps what it has drawn. So a routine can return in the middle of a hatch, with the hatch builder set to another mode. Whatever draws next would then hatch without outline. I could reset HatchMode at every return in eleven routines, but one routine that forgets breaks all the drawing after it. A scoped guard around the routine call in DrawBearing covers every exit in one place. Its constructor sets HatchMode to 1, so every routine starts in the same state. Its destructor sets it to 1 again, on early returns too. I delete copying, since a copy would run the reset twice at odd times. The caller's layer is still saved in a local and restored after the call, not in the layer store, because the hatching uses that store.

The test has to change. It now expects SectionRoutine to be non-null for every code from 1 to BearingTypeCount, and null for 0 and 13, which still give exactly one text. Later tests should check that HatchMode is 1 after a routine that stops early, and the NU/NUP/NJ mapping.